When the tool creates a self-signed certificate, it exports the private key as PEM and writes it to the key folder. Copies of that PEM text stay in process memory after the file is written: the export buffer and the returned string are freed without being cleared. Key material should be cleared once it has been written, and a failed export should behave as it does today.

Today `Pem()` fills a 16000-byte vector through `mbedtls_pk_write_key_pem`, copies its contents into a `std::string`, and lets the vector go out of scope uncleared. In `main` the result of `key.Pem()` is a temporary passed straight to `WriteFile`, so nothing can clear it either. I'll have `Pem()` keep the return code, build the string only when it is zero, overwrite the whole buffer with the existing byte-wiping helper, and only then call `Check`. Calling `Check` after the wipe matters: `Check` probably throws, and checking first would skip the wipe on the error path. The message "writing the key" stays the same.

The string is still a copy, so the caller has to clear it. In `main` I'll bind it to a named `pem`, write it, then clear it with the string wipe helper. Both helpers probably exist already, but I need to check that. The string's own reallocations and any copy inside `WriteFile` are not covered, and `WriteFile` still needs a look. A test should confirm that `Pem()` returns the same text as before and still raises the same error on failure.